When the edit background's corners change and a background of the same colour has already been drawn, the quad keeps its old shape. The renderable is shared, and its drawn mesh never picks up the new vertices. Placing a quad should always update the drawn mesh.

PlaceQuad fills four corner vertices (position, normal, effects) and hands them to renderable.GetMeshBuilder(false) before setting the triangles and creating an instance with the NoLight effect. A background of a colour that has already been drawn shares its renderable, so the mesh already holds content. Asking for the builder with false probably does not reopen that mesh, and the new corners never reach what is drawn. This matters when the edit background is resized or moved.

I plan to pass renderable.GetMesh()->HasContent() as the argument when setting the vertices. A fresh renderable then behaves as it does now, and a shared one that already has content gets a reopened builder. Passing true every time would be simpler, but I'm unsure how reopening an empty mesh behaves, so I'm keeping the first-use path unchanged. The triangle call afterwards still uses false, which assumes it reuses the builder that is already open. That needs checking. A test should place a quad, place it again on the same renderable with different corners, and check that the drawn mesh holds the second set of corners.